On one slide of the download page animation, the third line of the recording-modes caption runs words together: "tutorials,online courses, etc." has no space after the comma. It should read "tutorials, online courses, etc." so the text looks right to users.

ShowSlide builds a table of caption lines for each slide. Every caption uses non-breaking spaces (\u00a0) between words. In the multiple-recording-modes slide, the line "tutorials,online\u00a0courses,\u00a0etc." has nothing at all after the first comma, so "tutorials,online" shows up as one fused word. The comma after "courses" already has a \u00a0, so the fix is to insert one after "tutorials," as well. That matches the style of the rest of the table, and a non-breaking space keeps the line from wrapping mid-phrase as the other entries do. A plain ASCII space would let the layout break there, which is unlike every other entry.

Nothing else in the table needs to change. The duplicated webcam narration entry is a separate matter and stays as it is. The added character makes this line slightly longer, so it is probably worth a quick visual check to confirm the third line still fits its layout box. Any test should confirm the rendered string reads "tutorials, online courses, etc." with a non-breaking space after each comma.